The program ships a German language catalogue, but no test checks that it actually turns the main window and the points calculator German. The existing tests use small made-up catalogues. A bad key, a missing section or a caption that no longer fits its slot in the calculator panel would only surface when a German-speaking user starts the program. I want a test that installs the shipped German file next to the program under a German (Austria) locale and checks the visible texts. It should also check that the translated captions fit their places and that a calculation still produces a correctly worded history entry.

The MainWindow fixture already has tests for the fallback behaviour. Without the chosen file the texts stay English, and a catalogue that lacks a calculator section leaves the calculator with its design texts. Those tests build their catalogues by hand, so the real file in MIREVO_LANGUAGE_DIR is never read. I'll copy the shipped mirevo.xde into the fixture's folder with QFile::copy, asserting that the copy succeeds so a missing file fails loudly. I'll set the user locale to German/Austria through SetUserLanguageLocale and open the window the same way the other tests do. Using Austria rather than Germany also probably checks that the region does not matter and only the language picks the file.

The expectations should cover each kind of text source. Those are the window title, which stays "TARVO Mirevo 2006", a top-level menu caption, the action texts and a tooltip, and the calculator's window title, button, radio captions, label and group title. They also include the radio group items, the pool and swim-style list entries and the last relay entry at index 33. Menu and button texts may carry accelerator ampersands, so I'll compare through the existing plain helper where the others do.

German words are longer than the design captions. The calculator lays out its controls at fixed sizes, so a sizeHint wider than the control's width would clip the text. For TimeMode, PointsMode, AgeLabel and CalculateButton I'll loop and expect the sizeHint width to be at most the actual width. Each failure gets the objectName attached so it names the offending control.

Finally I'll run a real calculation: point table key 3000, swim style index 1, time "  :50.00", then CalculateClick. I'll check that the first history line uses the translated style and gender names and the German unit suffix. That pins the full string "FINA 2004;100m Freistil;Männer;99;50.00;820 Pt.", which covers the formatting of translated words in results and not just the captions. If the catalogue or the point table changes, this line will need updating, which is intended.